Every R1 leg inside the window is searched in full, even when the visitor can already tell that no combination built on that leg will be wanted. Replaying one known match, for instance, still walks every leg. Such legs should be skipped cheaply, and the set of matches visited must stay exactly the same.

Right now EachLeg filters legs only by R1InWindow. The visitor's Wants is asked later, per full (r1, r4, r2, r3) combination, so an unwanted leg still pays for building and scanning all its combinations. I'll give MatchVisitor a pure virtual leg-level question, asked with only r1 and r4. EachLeg asks it before R1InWindow and treats a null visitor as wanting everything. I considered checking Wants with placeholder partners inside the loop instead. That pushes visitor-specific meaning into the search, so I'd rather let each visitor answer for itself.

Capture matches on the upper half of PositionOf, computed with zero partners. That probably holds r1 and r4, but I must confirm the packing. Collector reuses Wants with -1 for r2 and r3, and returns true once full. I still need to check that -1 is read as "absent" there and never indexes anything. Every other MatchVisitor subclass also needs the override. Tests should show that capturing a known position still finds the same record, and that Collector's results don't change, including with R4Mode::None.